On machines that lack the Windows Chinese fonts (幼圆, 微软雅黑, 宋体), Chinese text in the program's windows can render badly or fall back inconsistently. Only one form handles this today. Every form and the whole UI should show Chinese text in a readable CJK font wherever the program runs.

Right now the forms build their title fonts by naming a single Windows family, such as QFont("幼圆", 15). Only Form6 sets a fallback list by hand (幼圆, Noto Sans CJK SC, WenQuanYi Zen Hei), and the about Dialog goes through a separate LinkFont helper. Default text in widgets that never set a font gets no CJK preference at all. On Linux or other systems without those families, the result is probably an arbitrary fallback, or glyphs that are missing. I want one shared helper in the toolkit that takes the preferred family and size and returns a font with the CJK fallbacks already in place. The title and link sites in ParamsForm, MeasureForm, Form6 and Dialog then call that helper instead of copying Form6's list into each form.

That helper fixes fonts that are set explicitly, but plain labels and buttons still use the application font. So in Program's constructor I set the application-wide Chinese UI font first, before any form is built, so that Form1, Form2 and the rest inherit it. I should check that LinkFont has no other callers before I drop it. A test should check two things: that ChineseFont keeps the requested family first with the given point size, and that after Program is constructed the application font's families include a CJK fallback.